Today a backup is refused whenever the destination's free space is less than the whole source. That is wrong when an earlier backup already sits on the destination, because unchanged files would be shared with it and need no new room. The room check should ask only that what must actually be written fits, in both the window and the command line.

Right now roomNeededForDrive gives the used bytes of the source drive (total minus free), and the callers compare that against the destination's free space. A sharing backup hard-links files that have not changed since the earlier backup, so that figure overstates the need. I want a helper here in the room-check code, next to roomNeededForDrive. It takes the source root and today's backup folder, finds the earlier backup through earlierBackupFolder, and asks the FolderFacts service for bytesToWrite. If there is no folders service, no earlier backup, or any exception, it returns nothing, and the existing whole-drive check stands. A failure must never loosen the check.

Callers call it only when the plain check fails. The command line skips it with --full, because a full copy shares nothing. The command line has to compute backupFolder earlier, before the room check. The test should pin down the boundary: one byte below the bytes to write is refused, exactly that amount succeeds. It should also check that unchanged files end up hard-linked and that the changed file is copied fresh.